File dialogs across the editor don't remember where the user last was. Opening a page, saving a page, picking a picture for a background, choosing a project file, or loading a script each start wherever the platform dialog happens to start, or in a fixed place. Someone working in one site folder has to navigate back to it every time. Wanted: each kind of file (pages, pictures, projects, scripts) starts in the folder where a file of that kind was last chosen. Save-as for an already-saved page should start beside that page. A page that was never saved should start where a page was last picked.

Today `DocumentCommands::open` fills `request.directory` only when there is an active document that has been saved and whose folder still exists. Otherwise it hands the request straight to `m_prompter->openFileName`, so the start folder is left to the dialog. `saveWithDialog` and `saveAll` call `chooseSaveFile` without setting any directory, so Save As doesn't even start beside the file being saved. The same bare prompter calls appear in the project commands, the script editor and the various expert dialogs. None of them share a notion of "last folder used for this kind of file".

I'll route every page dialog through the shared `dialogfolders::openFile` and `saveFile` helpers with `Kind::Pages`. These wrap the prompter and remember the chosen folder per kind. Presumably they fall back to the remembered folder when the request has no directory of its own; I should check that in the helper. Keeping one helper per kind beats having each call site store its own setting, because the Link, Frames and New Window dialogs all pick pages and should share one memory. The "saved and folder exists" check is now needed for any tab index, not just the active one, since Save As works on a given index. So I'm pulling it into `folderOf(int index)`. It returns an empty string for a never-saved tab or a missing folder, which leaves the remembered folder to take over. `open` uses it for the active tab and `saveWithDialog` for the tab being saved. In `saveAll` I leave the directory unset for never-saved tabs, so they land in the last pages folder.

Tests should pin down a few cases. A saved document's own folder takes priority over the remembered one. A never-saved tab, or one whose folder has been deleted, gets the remembered folder. A cancelled dialog, which returns an empty path, shouldn't overwrite the memory; that needs checking in the helper. Choosing a page in one dialog should change where the next page dialog starts. Picture memory and page memory should stay separate.